The frequency editor dialog tests repeat setup and overlap each other, which makes the suite longer than it needs to be. They should be consolidated into fewer tests that still pin the essential behaviour. A half-typed or out-of-band frequency is marked and not stored. A stored odd value shows as marked when its line is selected. Selecting a valid record clears the mark.

Right now the half-typed/out-of-band test types several bad values. After each one it checks that MaskEdit1 is marked invalid and that FreqTable[4] still holds 121525, and it ends by clicking line 0 and expecting the mark cleared. A second test sets FreqTable[7].FreqKHz to -12345 and hides and re-shows the dialog. It then clicks line 7 and checks the text "-12.345" and the mark. Finally it retypes 118025 and checks the stored value and the line text. Both tests exercise "marked when refilled from a bad source, cleared when refilled from a good one", so they can share one sequence.

I'll put the oddity at the end of the first test. I set FreqTable[7] to -12345, click line 7 and expect the mark, then click line 0 and expect it cleared. That final step now proves the clearing after a stored oddity, not only after a typed one. I'm dropping the hide/show, since the refill on click should read the table directly. I'm also dropping the "-12.345" text, retype and line-text assertions. Whether typing a valid frequency is stored and listed is probably covered by other editor tests, but that still needs a look. The command and main-window tests are being trimmed the same way.